When the sound server has failed to answer within our bound, the output falls back to ALSA's default device. On many systems that device, or loading ALSA's configuration, asks the same server again. The fallback can then hang for libpulse's own long timeout. The fallback should only be tried where it cannot wait on that server.

Today ServerOrAlsaOutput::prepare calls device_.prepare whenever the server did not open, without checking why. If the server simply is not running, that is fine. If it exists but went unanswered past our bound, opening ALSA's default can go back to the server, in two ways. First, snd_config may still be null, and loading it runs hooks; per the header, Debian's hooks ask the server whether it runs. Second, the default pcm's type may be "pulse". In both cases only libpulse's own bound limits the wait.

So I am adding a static AlsaOutput::defaultAvoidsServer. It refuses with a reason when snd_config is null. It looks up pcm "default" with snd_config_search_definition and frees the copy with snd_config_delete through a unique_ptr. It refuses when that copy's "type" is "pulse". When there is no default definition, it returns true, because opening then fails at once. I check it only when server_.serverUnanswered(), so the normal "no server" path keeps its fallback. I considered loading the configuration myself to inspect it, but loading is exactly what runs the hooks, so I reject that case instead. A configuration whose files change before the next open is not foreseen; I note that in the header. I am also adding abandonWaits with an atomic flag, so that no device is opened once the engine is stopping.

Tests should pin down the unloaded-config refusal, a pulse-typed default, a missing default, and prepare failing after abandonWaits.